The main window's totals refresh after every single line that is saved or deleted. When one action touches many lines, such as importing thousands of them, the totals panel repaints over and over. The panel should refresh once per user action, and still show correct totals once the action finishes.

Right now the window takes over the line table's DespuesDePublicar hook. On every publish or delete it runs MemoriaAfterPost on the invoice and then pago_->MostrarTotales. The destructor has to clear that hook again. The invoice's own constructor already sets DespuesDePublicar to recalculate through MemoriaAfterPost, so the window overwrites the invoice's hook and does the UI work per line. Instead I let the invoice own the recalculation and tell its observers about it. The window only subscribes with Observar to show the totals. In Accion I open a Factura::Lote around the action, so whatever the action changes produces a single notice when the outermost batch closes. Batches nest, so an import running inside an action notifies only once.

Totals still recalculate on every line inside a batch; only the notice waits. The destructor becomes the default, since nothing is left to unhook. The observer captures this, so the invoice must not outlive the window. It doesn't, because the invoice is a member of the window. A test should pin down several things: an immediate notice outside a batch, one notice after nested batches that sees the final base, no notice from an empty batch, AvisarYa flushing early without a repeat, and no notices after DejarDeObservar.